Several test files each carry their own copy of the same SHA-256 hex helper. In one file it is called sha_hex and returns bare hex. In another it is called digest_of_bytes and returns hex with the "sha256:" prefix already attached. Each copy drives the digest context by hand and formats the bytes itself. This duplication invites drift, so that a formatting tweak made in one place would not reach the others. I want one shared test helper that turns bytes into lowercase SHA-256 hex, used by every test that needs it. The tests should still check exactly what they check today.

Today the auth gate tests define a local sha_hex. It runs sha256_init, sha256_update and sha256_final into a 32-byte buffer and appends each byte through snprintf with "%02x". That gives 64 lowercase hex characters. The storage-side test defines digest_of_bytes with the same body, except that it starts the string with "sha256:". Both files include "digest/sha256.h" only for these helpers. The logic is identical apart from that prefix, so the duplication is the whole problem.

My plan is to put one function, sha256_hex, in a support header next to child.h and temp_tree.h. I'll call it support/digest_text.h. The function returns bare lowercase hex. I choose bare hex over the prefixed form because most callers in the auth tests want bare hex: the configured password digest is plain hex. The one caller that needs an OCI digest string can build "sha256:" + sha256_hex(blob) on the spot. The other choice would be to keep two helpers, one prefixed and one bare. That would bring back the same two-names-for-one-thing split I'm trying to remove. Both test files then drop their local function and the direct "digest/sha256.h" include, and pick up the new header instead.

The helper must hash the full byte range of a std::string, using data() and size(). It must not stop at the first NUL. The auth tests depend on this. They hash std::string("a:b\0c", 5) and expect it to match a Basic credential containing an embedded NUL. Another test builds a near-miss digest by overwriting index 63 with 'g'. That only makes sense if the output is exactly 64 characters. The unusable-settings test takes hex.substr(1) and hex + "0" to make wrong-length digests, which needs the same length. Output must stay lowercase so that existing expectations are unchanged. The uppercase empty-string digest test uses a literal, not the helper, so it is unaffected.

In the auth test file the change is a rename at each call site: kConfig, the NUL-in-password and NUL-in-user cases, the not-hex case, the trailing-symbol case, the 505/506-byte boundary pair and the unusable-settings loop. The longer name pushes some calls past the line limit, so those expect_pass calls get rewrapped. No argument or expectation changes. In the storage test, reg_blob_finish_upload receives the prefixed string built inline, and I take c_str() of that temporary within the same full expression, so it stays alive long enough.

Other test files probably carry similar ad hoc hashing loops. I should grep for sha256_final and "%02x" under the test tree and move those to the shared helper too. The new support source also has to be added to the test build so that it links.

As for tests, the existing suites are the check. If the auth gate cases still pass, including the NUL-containing inputs and the 511/512 decoded-byte boundary, along with the upload round-trip, then the helper matches the old output. I may also add a small direct test that pins sha256_hex("") to the well-known empty-input digest in lowercase and asserts a length of 64. That ties the shared helper to a fixed value instead of only to its callers.